The keyboard tests for the main window only hold for today's catalogue. They expect set landing spots for the arrow keys, set entry positions (the mortgage calculator as entry 7 of page 5), the title "7. Working capital ratio", and exactly 47 windows. Neighbouring tests have similar fixed counts of 44 and 19. Adding one calculator to any page breaks them all, even though nothing the user relies on has changed. I want these tests to follow whatever the catalogue holds, so adding a calculator means editing the catalogue, not the tests. The keyboard behaviour must stay fully pinned down.

Today ArrowsReachEveryEntryInReadingOrder walks three pages with a list of Step records. Each record pairs a key, or a space-separated run of keys, with the 1-based entry it must land on. The numbers encode the present layout. Page 1 is a single column of 8 entries. Page 4 has 1–10 on the left and 11–19 on the right. Page 5 has 1–6 on the left and 7 alone on the right. Other tests hold the same kind of fixed facts: the mortgage calculator as Entry(4, 6), a title checked as the literal "7. Working capital ratio", and a count of 47 windows in EveryWindowByKeysAlone.

All of these numbers are layout, not behaviour. Add one entry to page 4's left column and nearly every landing on that page moves, along with the form count. The rule being tested does not move. Down and Up step through the page in reading order and wrap. Right and Left go to the same row of the other column, or to its last entry if that column is shorter. On a one-column page Right and Left act as Down and Up.

So I want to write that rule down once and compute each landing from the catalogue. I'll add a Lands helper that takes a page, a start entry and a key. It splits the page's entries into the two columns using each CatalogueEntry's column field and finds the row of the start entry within its own column. Then it picks from the other column, clamped to that column's last entry. A second helper, LandsAfter, folds Lands over a space-separated key series, splitting with SkipEmptyParts. The key sequences themselves stay as they are, so the walk still crosses columns, clamps at a short column and wraps at both ends. Only the expected entry becomes computed, carried forward from entry 1 after the page key. I could simply renumber the steps, but that breaks again with the next calculator. Reading the expected spots off widget positions would check the code against itself. The catalogue's column field is what the page is meant to show, so it is the right oracle.

Some edge cases need care. A one-column page is detected by an empty right column, so Right and Left fall through to the Down and Up arithmetic. Up from entry 1 wraps to n, and Down uses from % n + 1. The clamp is min(row, other.size() - 1), so it assumes the other column is not empty. That holds whenever the page has two columns, because I take the left column to always be filled. Entries are 1-based in Lands, but Entry() is 0-based, hence the minus one when fetching the mortgage radio button.

The same idea applies to the other fixed facts. The mortgage entry becomes wherever Right from entry 1 of page 5 lands, computed once into a local in TheFocusIsFramedWhereverTheProgramPutsIt. The expected title in TabArrowsSpaceEnterAndEscape becomes the form title of page 1's second-to-last entry, converted with ui::ToQString. The window count becomes the size of AllFormDescriptions(). The monkey test, the keyboard test, the strace probe and the main-window and economics-form tests move away from their fixed counts in the same way. I also need <algorithm> for std::find and std::min.

The check on all this is that, with the present catalogue, the model reproduces every old number. Left from 1 on page 4 gives 11. Right from 3 gives 13. Right from 10 clamps to 19. On page 5, Up from 1 wraps to 7 and Right from 6 gives 7. If any of these disagreed, the model would be wrong, not the window. The tests should keep pinning every individual landing rather than only that every entry is reached.